The settings files in the fixtures, which also serve as seeds for the fuzz target, are not checked against what the program writes today. If the settings format or the defaults change, these seeds can quietly go stale. We want a test that reads both default settings files, the program-wide one and the per-document one, and confirms they round-trip. Setting TESALUMA_WRITE_DOCUMENT_FIXTURES=1 should regenerate them.

Nothing ties the files under the fixtures' settings directory to the current writer. The fuzz target could end up seeded with files that no longer look like real output. I plan a test that handles both modes: mode 1 maps to TESALUMA.CFG and mode 2 to documento.CFG. For each one it reads the bytes with platform::readWholeFile and feeds them through AplicarConfiguracion as a TConfiguracionLeida. It then checks that ImagenConfiguracion for that mode reproduces the file. When the environment variable is set, it first rewrites the file with platform::writeFileAtomically. Before writing, it sets UltimoDirectorio to "/" so the seed does not carry the path of whoever regenerated it. That needs <cstdlib> for getenv.

I compare only from offset 13460 onward, not the whole image. The leading part probably holds state that applying a file does not restore exactly, or that depends on the machine. I should confirm where that boundary sits before I rely on it. The test should pin down that both files exist, that they are readable, and that this tail matches byte for byte.